Speech and switch-scanning options cannot be saved between sessions today. The view settings file holds only the zoom level and high contrast. What is wanted is for the program to remember what is said aloud and how switch scanning behaves: words, sentences, focus captions, voice, rate and volume, and also scan mode, step interval, hold time for a right click, and the move and choose keys. Values out of range should be brought into range. A file written by a newer version must keep its unknown lines. Other parts of the program need to hear when these settings change.

Today ViewSettings holds m_zoom and m_highContrast and signals zoomChanged and highContrastChanged. It reads and writes view.ini as "key=value" lines and keeps lines it does not understand in m_unknown so they can be written back. The header comment says settings were put in view.ini and not in the fixed 57-line prefs.ini so that new keys can be added without moving any other line. That makes view.ini the place for the speech and scanning options. It also means keys the older code already treated as unknown, such as rate or scanInterval, will now be read.

I plan two plain value structs, SpeechSettings and ScanSettings, each with member defaults and a defaulted operator==. Getters return const references, and setSpeech and setScan replace a whole group at once. Each setter clamps its values first, compares the result with the stored group, and emits speechChanged or scanChanged only when something really changes. Eleven separate setters would be more code and would fire a burst of signals. The scan mode is an enum and not a number, so it needs its own key. The other fields can come from one table of member pointers.

Edge cases to pin down. rate=99 reads as 10 and scanInterval=40 reads as 500. Surrounding spaces in a voice name are trimmed. A flag value like "yes" leaves the default in place. Malformed lines are ignored, and a key like futureKey=7 survives a write. Writing the file and reading it back should give equal groups, and a missing file should leave the defaults. Whatever speaks or scans should probably connect to the new signals, and that still needs a look.